When two copies of the program share one project database and both press New at about the same moment, they can compute the same next project id. The result is two projects with one id, and the template rows copied for each are mixed together. Each program should get its own project, numbered one past the highest existing id, with a full copy of the template. Writing a duplicate id should be refused. Databases from earlier versions that already hold such twins must still open. Large grid blobs on either side of the size at which the server sends them in slices must also read back unchanged.

Today the next project id is the result of "select max(TID)" on tblMain plus one, read on the session's connection with nothing held. Two programs can both read the same maximum before either inserts, so both give out the same id. The template copy that follows then writes rows for the same TID twice. Nothing in the schema stops this, so the twins stay in the database.

The fix has two parts. First, the read of the maximum and the insert of the new tblMain row must happen while the writer holds a lock. On the server I take a transaction-scoped advisory lock before reading the maximum. On the embedded engine I start transactions with BEGIN IMMEDIATE. That engine's write lock then covers the whole transaction, and a read-then-write transaction cannot act on data another program has changed in between. Asking for the id lock outside a transaction has to raise an error, because the lock would be released at once. Second, a unique index on the project id acts as a backstop. I prefer this to a server sequence or to retrying after a conflict. A sequence would stop matching the max-plus-one numbering that existing databases and their template id 0 rely on. A retry loop would also have to undo the partly copied template rows.

The id functions have to take the connection they run on, so a project manager with its own connection locks and reads in its own transaction. Variants without arguments probably remain for the session's database, since the existing tests still call them that way. The template copy has to run on that same connection as well, and its signature needs a look.

Older databases are the main edge case. A database that already holds twins cannot get the unique index. Opening it must skip the index instead of failing. The next id is still the highest id plus one, so with two rows at 3 it is 4. The test builds this case by dropping the index, adding a second project 3, closing the session and reopening it.

For the race, I copy the project manager's steps into a test helper. It opens tblMain on its own TffDatabase inside a transaction. In AfterInsert it takes the lock, reads the next id, fills TID, intSurfaceSetTID and strName, and posts. It then copies tblGrid and every ProjectCopySteps table from template 0. Two threads each open their own database with a 30-second timeout. They meet at a std::barrier before each of 15 rounds and collect their ids and any exception messages under a mutex. The test should then establish four things. There are no failures. All ids are distinct. tblMain holds the template plus one row per id. Every copied table holds exactly as many rows per new project as the template does. I first give the template a tblTerrainLayerChloro row so that every table has rows to compare, and check that each template count is above zero. I also check that a second AddProject with the same id throws EDatabaseError.

The blob test becomes a loop over three sizes: 3 MiB plus 7 bytes, exactly 4 MiB, and 9 MiB plus 123 bytes. These are below the slice size, at it, and past it by part of a slice, so the reassembly of slices is covered. Each size uses its own random seed and its own SCOPED_TRACE. The existing checks still run for every size: the stream read-back, and the check that editing dblMaxHeight leaves the blob untouched.